When the survey log cannot be saved to disk, the user is not told, so points sit unsaved in memory with no warning. The user should be told once when saves start failing, and told again when a save succeeds and every point is back on disk.

Today the view header has no way to pass the survey log's save state to the face. The log probably keeps a count of failed saves and the last save error, but nothing on the user-interface thread reads them. I want to add a ReportLogSaveState method to the view and call it after StartNewFile in OnInitialUpdate and in the app's NewLog, and at the end of each record-timer tick. It compares FailedSaves with a stored count, m_nReportedSaveFailures. A new failure with a nonzero LastSaveError sets m_bSaveFailing and raises an alarm through OnLogSaveState. Once LastSaveError is zero while failing, it clears the flag and reports the good save. Tracking the count, and not just the error, means each failed save gives one alarm and not one per tick. It also means a fresh failure after recovery gets through.

LogSaveFailing exposes the flag for the frame and for tests. Both members are touched only on the user-interface thread, so they need no atomics. A test should point the log at a missing folder and fail several saves. It should check that the pane stays red, with the points held in memory in its tooltip, and that a single box appears. Then it should restore the folder and check that the next good save clears the alarm.